The printed graph page needs firmer guarantees. When the options or a stored set carry a sample-time or sample-count code that lies outside the sample tables, printing the active set and profile curves must draw nothing and must not fail. The Full Tavo legend should also be checked with both the Tavo and the PCB groups ticked at once, so that both print on the same line. The legend and curve printing code is being reworked, and these cases need to be covered.

I am folding the two legend blocks in PrintGraphLegend into one group helper. Both blocks print a title, then " Ref", " Cur" and " H-L" for the ticked boxes, then " )", and print nothing when no box is ticked. I am also moving the active-set and shown-set curve drawing into one routine that takes a rule object. A shared helper should behave the same, but the legend test only ticks RefGraph and TolGraph today, so the PCB group is never printed there. I am ticking TargetPcb in that test. The expected line then becomes " Tavo Graph ( Ref H-L ) PCB Graph ( Cur )". That shows both groups go onto one line with no extra separator and that the Cur flag maps to " Cur".

The curve routine computes x from the sample index and reads the length from the sample-count table through SampleCountIdx. The time interval probably comes from the sample-time table. A code of 9 falls outside both tables. There is then no interval to divide by and no sample count to walk, so this code path is the one where a bad code would do damage.

In the existing empty-view test, I am setting the options' and slot 1's SampleTimeIdx to 9 first. Then I restore it to 3 and set SampleCountIdx to 9. Each time I call both PrintActiveSetCurves and PrintProfileCurves and require that the page gains no items. After that I restore SampleCountIdx to 5 so the rest of the test still checks the empty-filename case as before. How the rework bails out on these codes still needs checking against sampleCount.